When another program holds the lock on a Dreamweaver installation, the wait today is a fixed stretch with no way out. The progress window gives only a generic waiting line, never says who holds the lock, and has no Cancel. When the time runs out, the user gets a bare warning and the whole operation has to start again. The wanted behaviour: while waiting, show which program (and process) is holding the installation, let the user cancel the wait, and when the time runs out, offer to try again rather than simply giving up.

Today `ExtensionCommands::lock` posts a notice, starts a "Waiting" progress and sets its status to the same fixed waiting text on every step. It then calls `tryLock` in steps of at most 250 ms until `m_lockTimeoutMs` has passed. If the lock never comes, it calls `m_user.warn` saying "another program kept … locked" and returns false. The progress is never told that its length is unknown or that it can be cancelled, and the loop never checks for cancellation. So the user can only sit out the whole timeout, and then cannot retry without starting over.

I'll give the progress a maximum of 0 so it shows as indeterminate, and make it cancellable. Nothing has been changed while we only wait, so stopping is harmless. Inside the short-step loop I'll read `lock.holder()` and keep the last non-empty value. That way the status can say "%1 is changing it." even if the holder briefly reads empty, and it falls back to "Another program is changing it." otherwise. After each failed `tryLock` I'll check `progress->isCancelled()`, which keeps Cancel responsive within one step. I'll wrap the timed wait in an outer loop and restart the `QElapsedTimer` on each pass. When a wait times out, I'll call a new `offerRetry` on the user interface with a message naming the holder, or "another program", plus the lock path and the timeout. A yes waits a full period again; a no breaks out. That replaces the warn. A cancel gets a plain notice rather than a retry question, because the user has already chosen. The progress must be finished on every exit path. `progress` may be null, so every use of it stays guarded.

`offerRetry` has to be added to the user interface and to every implementation, including the test user. The test user logs the question and answers yes a set number of times. The tests should pin down three things. First, the timeout message now names the test process and its pid. Second, declining yields one retry line and a failed result with nothing changed. Third, "Try again" once produces the retry line twice before failing. Cancelling mid-wait should also be covered where the progress can be driven.